After the manager updates itself and restarts, the version it replaced is wiped once the first catalogue check has replayed the queued package operations. Anything later in the session that needs to know which version was replaced, such as a hand-over from the managed folder, then finds nothing. That version should stay known for the whole session after the replay. The replay itself must still happen once, after the check, in name order and only for rows in the catalogue, and it must still wait for the licence agreement. It also has to work on any start, not only after a self-update.

Today the window uses m_oldManagerVersion for two jobs. It records which version the self-update replaced, and the tests treat it as the switch that makes the next check replay the queued operations from the self-update state file. The self-update tests set it to "5.0" to arm the replay, and afterwards they expect it to be empty. So the replay probably clears it as it consumes the queue. That clearing loses information that later steps need. The hand-over from the managed folder has to know which version was replaced, and by then the field is already blank.

I will separate the two jobs. Arming the replay becomes its own call, ReplayQueuedOperationsAfterCheck, and m_oldManagerVersion stays a plain record that the check no longer touches. ContinueAfterSelfUpdate arms the replay right after it stores the version, before the pre-4.0 pending-operations branch. The comment I plan to put in the tests says every start arms the replay. I still need to confirm that the ordinary start path makes this call too, so the state file is replayed on any start. Clearing the field later, after the hand-over, would also work, but it keeps the coupling and makes the order fragile. A separate switch is simpler. Some things stay the same: the state file is removed once it is consumed, and malformed lines, entries with no catalogue row (NOPE, and LOC, which is only installed locally) and a non-numeric duplicate of HFT are still skipped.

The tests change to match. The continuation test now expects OldManagerVersion to equal oldVersion after the check completes and the pending file is gone, not to be empty. The replay tests for name order and for waiting on the licence agreement arm the replay through the new call instead of poking the version field. The name-order test also stops asserting that the version is empty afterwards.